The benchmark of the lookup road builds its key by hand: dictionary code page, then Azerbaijani upper-casing. This can drift from how the input box actually turns typed text into a key. The benchmark should time the very same key-making the program uses, so its numbers stay meaningful.

BM_LookupRoad today makes each key by calling ToDictionaryCodePage for dictionary 2 and then LatCaseMode with mode 2 before calling FindEntry. The input box, ListWordChanged, does the key-making differently. It trims the text first, and it picks LatCaseMode for code page 1254 and CyrCaseMode for everything else. The engine is getting one shared key step, LookupKey(d, text), that trims blanks and controls at both ends, converts to the code page and upper-cases by the alphabet's rules. The input box and the test helper lookUp will both use it. The benchmark should call it too, so that it measures exactly what runs in the program and cannot quietly drift away from it.

Dictionary 2 in the fixture is probably the 1254 one, so the Latin rules still apply. The cost now includes the trim, which is real work on that path. The comment on the benchmark needs to say what the key is. Correctness of LookupKey itself is pinned down by the new engine test, not here.